When the system bus accepts connections but never answers, the tray window freezes: setting up the guard client's system-bus connection in the window's constructor waits on the bus, holding the window and its watch cycles. Moving that wait to another thread is not enough, because it still stalls every other Qt D-Bus connection the program makes, such as the tray icon's and accessibility's. Nothing the guard client does should ever wait for the bus. A bus that appears late or restarts should still be picked up. The tray should also treat the guard as holding the list only when the guard refuses listed programs before they run.

Today the client takes QDBusConnection::systemBus() as a member of its Bus struct. If that connection is not connected, it drops bus_ and stays silent for good. Otherwise it watches the guard's service name with a QDBusServiceWatcher and sends SetUserBlacklist with asyncCall. The answer decides holds_: no error, a non-empty list, and every name surviving the UTF-8 check. The call itself does not block. The blocking happens in setting up the connection. In Qt 6 each connection is set up and served by one library thread, and registering (Hello) waits there while the asking thread waits too. The window's constructor therefore hangs on a bus that never answers. Moving the client to a thread of our own would stop the window from hanging. It would still block the main thread's sessionBus() for the tray icon and accessibility, because all connections share that one library thread. So Qt D-Bus has to go for this client altogether.

My plan is to use the core's sd-bus connection, wrapped in GuardConnection, and drive it from the window's event loop. Opening must not wait for Hello. After opening I take its descriptor and hang a read QSocketNotifier and a write QSocketNotifier on it. Both notifiers call Pump(), which runs Process() and then re-arms. Arm() enables the write notifier only while the connection wants to write, and starts a single-shot timer for the connection's own timeout, or stops it when there is none. That timer covers deadlines that no descriptor activity would reveal. The guard's arrival and departure come through the connection's handlers, which call Send() and SetHolds(false), replacing the service watcher.

Failure has to be recoverable, because the system bus may start after the program or restart under it. If Open() fails or gives no descriptor, a reconnect timer tries again after a fixed delay. If Process() leaves the connection closed, Disconnected() runs. It disables the notifiers and hands them to deleteLater, since it runs inside one of their activated signals. It also stops the due timer, drops the connection, clears pending_, reports no hold, and schedules the reconnect. On a fresh connection, if names_ is non-empty, I send the list again, because the guard lost it with the old connection. The unique_ptr for the connection is declared before the notifiers so the notifiers are destroyed first.

Send() now checks bus_->connection instead of bus_, since bus_ always exists on this platform. The UTF-8 filter stays, collected into a std::vector<std::string>. The sent_ counter goes away. Instead HandOver takes a callback and reports whether a call is in flight, which becomes pending_. If nothing could be queued, I report no hold at once. After queuing I call Arm() so the write notifier wakes up for the outgoing bytes.

The meaning of a hold also changes. A guard without fanotify permission events can only end programs after they start. It then does not cover the tray's own watch, so a hold counts only when the outcome is refused-before-start and the list is whole and non-empty. The header's comment has to say this, and the client needs a Pending() accessor so tests can wait on the answer. The window exposes Guard() for the same reason.

Tests should pin several things down. The window comes up with no delay while a bus never answers. A guard started under a seccomp filter that refuses fanotify_init leaves Holds() false after the answer arrives. A normal guard makes Holds() true. Stopping the guard clears the hold, and restarting it sends the list again. The test host needs a "start-without-permission-events" request, and StartGuard has to stop a guard that is running in the other mode. The reconnect after the bus itself drops is worth checking as well.